The scenes for a chat card with a very long message, and for a long command to approve, fill the text with one phrase repeated many times. Every visible row looks alike, so a reviewer cannot tell which part of the text is showing or whether clipping and scrolling are right. The text should make the visible position obvious at a glance.

Today the "Yes/No" scene sets its message to "Shall I book the table for eight tonight? " repeated 120 times. The command scene puts "./project/dir/part " repeated 300 times inside one rsync line. Both make a single wrapped block of near-identical rows. A screenshot of the card shows a wall of the same words, so I cannot check from it whether the view starts at the top, where it is cut off, or how far a scroll has moved. I will build both messages from numbered lines instead. The chat gets 40 lines, "Table N at eight?", joined with newlines. The command keeps its "Run this command?" header and then 40 "cp partN backup/" steps joined with " &&\n", so it still reads like a shell command. Every row becomes unique, and the first and last visible numbers show exactly what is in view.

These scenes also now test explicit line breaks rather than only soft wrapping. That is closer to real multi-line commands. I need to confirm that 40 short lines still overflow the card, so the scrolling area and its bar still appear. A short numbered line is far less text than the old repeated string. Both scenes keep setTextSpeed(0), so the full text shows at once. When I check the scenes, I look for "Table 1" and "cp part1" at the top of the scrolled area and for the cut-off point shown by a number.